Deleting the current node from a map chain takes two separate calls today. One asks for the node before it, and another forgets it. Each call looks up the node's position in the chain index again. I'd like a single step that forgets the node and hands back its predecessor, with each call site no longer needing two operations that must stay in step.

Right now MapDeleteCurrent calls chain_node_before, which runs position_of to find the entry after the node (or null at the head or when the node is missing). It then calls chain_remove, which runs position_of a second time, memmoves the later entries down, and frees the block when the count drops to zero. The two searches find the same position. Splitting them also lets a caller remove without asking for the predecessor, or the reverse, and that invites mistakes.

I'll merge them so chain_remove returns the predecessor. It reads entries[position + 1] before the memmove overwrites it, and only when `later` is nonzero. When the node is absent it returns null and leaves the chain alone. The header comment has to describe both jobs. A test should check the head case, a middle node, an absent node, and a last entry that releases the block.